Handing a picked project and house to the real-estate invoice form in tests takes three separate calls: set the project, set the house, then apply the return data. A call can be forgotten or put in the wrong order. A liquidated-damages pick has no house at all. We want one way to hand over a pick, so the house is set only when one was really picked.

Right now the fixture's fillSale helper calls setPickedProject, setPickedHouse and SetReturnData one after another. The liquidated-damages test skips setPickedHouse and then calls SetReturnData. Every caller has to know that sequence, and the "no house" case is expressed only by leaving a call out. The form now has acceptPick, which takes a RealPick holding a project and a house. It sets the project, sets the house only if the house's RRIRH_HOUSEID is non-empty, and then calls SetReturnData. So I can replace both sequences with one call each.

For the house sale I pass project() and house(houseId). For the violation fee I pass project() with an empty house, and that should leave HouseRec unset. Setting a blank house could populate the record by accident, and the empty-id check is what stops that. The test should assert EXPECT_FALSE(form->HouseRec) right after the pick, then keep checking that RRIRHDOORID reads 违约金. Any other callers of the three old setters probably want the same switch, but that still needs a look.